The info output reports whether a component is registered, but it only consults one record location and never says which record file backs the registration. When a registration comes from a record elsewhere, people cannot see it or tell where it lives. Info should find any applicable record and show its path in both the JSON and text output.

Right now collectInfo calls dd::rt::readRecord with the type library name and reports only the record's file as "registeredFile". A registration held in a record that readRecord does not consult shows as unregistered, and even when a record is found, nobody learns where the record itself sits on disk. I'm switching this call to dd::rt::findRecord, which probably returns both the parsed record and the path it was loaded from. The unregister command instead moves to readOwnRecord, because there "was registered" must mean a record this tool would actually remove. Info is purely descriptive, so the broader lookup fits it better.

The JSON gains a "record" key under "component", null when nothing is found, and printInfo shows it as "none" in that case. "registeredFile" keeps its name and its null-to-"no" handling. I'll also check any other readRecord callers for the same question. A test should pin down both cases: a record found, with the file and path filled in, and no record, with both null and the text showing "no" and "none".